On Windows, the pointer handling for image views keeps its own private idea of which image holds the pressed left button and whether the release should count as a click. It tracks this through a raw view pointer and a flag. The rule it implements is the one the other back-ends follow. A press sends every move to its image until release. A click happens only on release over the same image. The second press of a quick double click gives no click. Losing the capture cancels. That rule should live in one shared place that the Windows back-end uses, so the behaviour cannot drift between platforms.

Today `Win32Pointer` holds `pressed_`, a pointer to the view the button went down on, and `click_armed_`, cleared when the press is the second of a double click. `OnMove` sends moves to `pressed_` if set, otherwise to whatever `ImageAt` finds. `OnRelease` copies both fields, clears them, releases the capture, and clicks only if armed and the release point is still over the same view. `OnCaptureChanged` clears both when another window takes the capture. None of this is specific to Win32 except the capture calls. Having it written out inline means each back-end carries its own copy of the same rule.

I want `Win32Pointer` to hold a shared `ClickRule` and only translate between Win32 and it. The rule should not know about `Win32ImageView`, so I name images by their index in `views_`. `IndexOf` finds a view's position and returns nothing for a null pointer or a view that isn't ours. `ImageOf` goes the other way. It bounds-checks the index and does a `dynamic_cast`, so a slot holding a non-image view yields null. I prefer this to handing the rule a pointer type, because an index is platform-neutral and the rule can be tested without any window.

Each handler then becomes a question to the rule. Moves go wherever `MoveGoesTo` says, given the image under the cursor. `Press` looks up the index, and if the view isn't one of ours it returns without taking the capture. On release I ask `Pressed()` for the held image and tell `Release` whether the point is still over it. Whatever index comes back is the image to click.

Ordering matters in `OnRelease`. `ReleaseCapture` will likely send a capture-changed message whose taker is not `window_`, and that would call `Cancel`. So `Release` has to be consulted before the capture is dropped. Otherwise the press would be wiped and no click would ever come through. The old code didn't have this trap, because it cleared its own fields first. `Press` now takes a const view, since it only needs the index. The header swaps the two fields for the rule member and declares the two lookup helpers, with the includes for `<optional>` and the rule's header.

Tests for the rule should pin down four things. Press and release over the same image give that index. The second of a double click gives none on its release. A release elsewhere gives none. `Cancel` between press and release gives none. Moves should go to the pressed image while the button is held, and to the hovered one otherwise. On the Windows side, I want to check that a normal click still fires despite the capture-changed message from our own `ReleaseCapture`.